A blocking receive on a socket whose bytes we buffer in user space reads the kernel once more just before it waits, even when the previous read already came back short and so found the kernel empty. That extra read is wasted on every wait. It should be skipped when the kernel is known to be empty. This must never delay or reorder data: bytes that arrive after such a receive still have to be taken at once and in order, not left until the receive time-out.

Today `recvBuffered` hands out any buffered bytes and then calls `readKernel`, which does one non-blocking kernel read. For a peek or a read of at least `kRecvBufferSize` it goes straight to `kernelRecv`; otherwise it fills the buffer and gives from it. Nothing remembers whether the last read drained the kernel, so a receive about to wait always pays for one more read. I plan to keep a per-socket hint, set by a short read or -EAGAIN and cleared by a full one, and read without the lock. A receive about to wait, with nothing to give and the hint set, returns -EAGAIN and leaves it to the wait to ask the kernel. The hint must be set on the direct path too, must not be touched by a peek, and must be reset when the buffer starts.

The risk is that a stale hint holds back bytes that are already in the kernel, so I need a test in this file that pins that down. After `limitReceives`, I send one byte and receive it with a 4-byte buffer, which makes the receive short and sets the hint. Then I send a run of letters and wait until `readableCount` shows all of it. I receive it in 4-byte chunks, expect the same text, and expect nothing left. I repeat this for 1, 3, 4 and 5 bytes and for `kRecvBufferSize` + 7. The last size makes a buffer fill come back full, which should clear the hint while bytes remain. A receive that waited wrongly would run into the time-out and fail the test.